Texture transfer onto a head mesh with a cylindrical wrap band has two behaviours that nothing pins down. A destination face that straddles the seam must read the source the short way across the seam, continuing from one end of the band into the other, not stretched back across the unrelated middle. Texels the transfer cannot reach must be filled by a second inpainting pass whose grid has a longer side of 256, keeping the proportions of the texture. Without tests, either can regress silently and produce smeared seams or wrongly scaled fills on real avatars.

`transferTexture` takes an optional band rectangle, the source area that wraps around a cylinder, and a growth count. When a destination triangle's source corners land near opposite ends of the band, the triangle is meant to be repaired by shifting corners by one period, so that it spans the seam the short way. Samples that then fall left of the band are meant to be read one period to the right. The second stage fills every destination texel that got nothing from the transfer with a Poisson inpainting on a reduced grid. I want both behaviours held by tests in this file. The tests use only the public entry points, plus `inpainting2D`, so I need to include its header.

For the seam, I want a case where every value can be worked out by hand. The source is a strip of four faces over two squares. The left square maps to u 88..104 in colour B and the right square to u 40..56 in colour A, so they continue each other across the seam at 104 = 40. The band is x 40, width 64, and columns 56..87 and left of 40 are filled with distinct colours C and D that belong to no face. If the repair goes wrong, C or D shows up. The destination is a square spanning both source squares in 3D. Its triangles get source corners 95.5 and 47.5, and the repair should bring those to 31.5 and 47.5. I also paint the 8 columns beyond 104 with A, one period on, so a bicubic read just past the band's end is consistent.

The expected colours follow from the mapping. Texel column j reads at 31.5 + (j + 0.5) / 2. Up to j = 16 that is left of 40, so it is read one period on and should be B. Past that the read is in A. The bicubic sampler reaches two source texels either side, which is four destination columns, so I skip columns 13 to 20 and require exact B or A everywhere else. Passing growth 0 and a full mask, I also assert that all 32 × 32 texels are marked filled. That shows the seam face is transferred and not left for inpainting.

For the second pass, I use a 1024 × 512 destination texture with a square face covering only part of it. Some texels then stay unfilled, and I assert both counts are nonzero so the test cannot pass vacuously. I compare the result against `inpainting2D` at the same settings. Its input is the transferred texels with the rest cleared to black, the unfilled mask, the filled mask as a guide, and tolerance 1e-7. The equality is exact at 256 × 128. To prove the grid size actually matters, I also require a nonzero difference at 256 × 256 and at 128 × 64. Otherwise a pass that ignored the working size would still match.

The fragile part is that this test mirrors the pipeline's exact call. Clearing the unfilled texels to zero, the tolerance, and the two trailing flags must all match what `transferTexture` does internally. I still need to check those against the implementation before relying on exact equality. If they differ, the test fails for the wrong reason. A NORM_INF of zero is deliberate: the solve should be deterministic, and any tolerance would hide a change of grid.

Other files change around this, including tests for GLB levels of detail and the dense NICP variant. Those are independent of the texture transfer, and nothing in them alters these assumptions.